File names, listings and messages that come from an FTP server are printed to the terminal exactly as received. A name holding escape or other control characters can retitle the window, clear the screen or move the cursor. Server text should be shown the way ls shows odd names: readable, distinct, and unable to drive the terminal.

Right now TerminalUi::Print writes the text it gets straight out with printf, with a colour prefix when it thinks it is on a terminal. Most of that text comes from the server, so an ESC sequence in a file name goes to the terminal unchanged. I want one helper in the text utilities that turns any string into its escaped form, and Print should route everything through it. Dropping the bad characters would be simpler, but then two different names could look the same. So I use backslash escapes: \t, \n and \r by name, three octal digits for anything else, and a doubled backslash so the output can still be read back without doubt. Escaping every byte at 0x80 and above would also work, but it would mangle Chinese and other UTF-8 names, so valid printable UTF-8 passes through as is.

The edge cases need care. C1 controls arrive as two-byte UTF-8 (U+009B is a one-byte CSI), so I escape both bytes. U+00A0 is printable and stays. Bytes that are not valid UTF-8 become octal: stray high bytes, a truncated sequence at the end, or an encoded surrogate. Embedded NULs must survive too, which is why the input is a string_view. A table-driven test should pin down each of these cases.